The scripted manager user in our test harness can click a segment index that does not belong to the bar it clicks. It picks the target disk's bar from the visible bars only, but it looks up the partition's segment, or the largest free segment, across every bar of that disk, hidden ones included, and takes the first or largest hit from any of them. When a disk shows more than one bar, or a stale bar is hidden, a flow step can act on the wrong slot. The segment should always come from the bar that is actually clicked.

Today `ManagerUser::Perform` does the work in two separate lookups. First it computes a segment. For an Add step that is `LargestFreeSegment(manager)`; otherwise it is `SegmentOf(manager, step.partition)`. Then it loops over `manager.DiskBarCount()` and keeps the last bar that is both `visible` and reports `rig_.TargetDisk()` as its `diskNumber`. The two member helpers have their own loop over all bars. They filter only on `diskNumber` and ignore `visible`. `SegmentOf` returns the first slot with the matching partition number from whichever matching bar it meets first. `LargestFreeSegment` keeps the largest free slot across all matching bars. So the slot index and the bar index come from different searches, and nothing ties them together.

That mismatch is the bug. If a hidden bar for the target disk comes before the visible one, or two bars show the same disk, the segment can be an index into another bar's slots. That index is then used against the chosen bar. It might point at a different partition, at a free area, or past the bar's used slots. The fix is to choose the bar once and read its `DiskView` once. Both segment queries then run on that view. The segment is always meaningful for the bar that gets clicked, and a missing bar leaves the segment at -1, so the existing "nothing to click" message covers both cases.

I could keep the two members and pass them a bar index, but they don't need `rig_` or the manager once they have a view. So I'll make `SegmentOf` and `LargestFreeSegment` free functions in the anonymous namespace that take a `const DiskView&`. The bar search becomes a const member, `TargetBar`, because it needs `rig_.TargetDisk()`. It keeps the current rule: the last visible matching bar wins. The header declaration needs the same update, with a comment saying it returns -1 when no bar is shown. I'll read the view once into a local `DiskView` rather than calling `View()` once per helper.

While I'm here, `PartitionDialog` and `LetterDialog` each have the same loop: find the combo item whose text starts with the letter and choose it. I'll turn that into one `ChooseLetter(dialog, comboId, letter)` helper. The partition version already skipped the loop when `step.letter` was 0; the letter-dialog version had no such guard. With the shared helper, a missing `current_` (letter 0) now chooses nothing. Before, it compared each item against a one-character string holding a null, which probably never matched anyway. Like both loops now, the helper keeps choosing every match, so the last match wins; I'm not changing that.

Edge cases: with no visible bar for the target disk, `TargetBar` returns -1, the view is never read, and the early message still prints. With a visible bar but no free slot, `LargestFreeSegment` keeps `best` at -1, because it only replaces on a strictly larger length starting from 0. Zero-length free slots never qualify, as before. For a partition that the visible bar does not show, `SegmentOf` now returns -1 even if a hidden bar lists it. That is the point of the change.

A test should set up a fake manager with two bars for the target disk, one hidden and one visible, whose slot layouts differ. It should check that a Delete-style step on a partition clicks the slot index from the visible bar, and that an Add step picks the visible bar's largest free slot, not a larger one from the hidden bar. A second case should cover a letter dialog with no current step and confirm that no combo item gets chosen.